The processor exposes the renderer's own per-voice and per-lane state as public members: voiceActive, voiceCode, the step-tick fields, the loop-bar bookkeeping, the kick trigger state, activeSample, plus the output-stage and scope-writing helpers. Any caller, not only the audio thread, can read or overwrite them, and nothing in the class marks them as renderer-only. I want that state made private, with the active sample still readable through a read-only accessor. The bank, lane and session tests must keep arming and checking the renderer's state exactly as they do now, without reopening it to everyone else.

Today the renderer's working variables sit in the public part of KovraAudioProcessor, next to the atomics the editor is meant to read. The tests make full use of that. armVoiceAndKick writes voiceActive, voiceCode, captureStepTick, kickPlaying and kickTriggerTick directly. expectVoiceReset and kickRestarted read them back and compare against KovraAudioProcessor::noTick. The bank tests compare p.activeSample with p.samples[n], and the sample-memory test assigns preset->activeSample by hand. The header also declares renderOutputStage and the pushScope, publishScopeBlock, resetScope and resetClickState helpers publicly, although only the renderer should call them. Public access is the whole reason this works, and it is also the problem: nothing stops the editor or a window from writing these fields.

My plan is to move the private: label up so the sequencer section and everything after it becomes private. The activeSample member moves out of the bank block into that region, and the output-stage and scope writers move there as well. readScopeBlock stays public, because readers need it. For ordinary callers I will add getActiveSample(), a read-only accessor. That covers most of what the tests and probably the editor do with the active sample.

Tests still have to set and inspect the private fields. I can see three options. Adding public setters would reopen the same hole under new names. Scattering gtest FRIEND_TEST declarations across the header would tie the class to individual test names. A preprocessor trick to turn private into public is brittle. I prefer a single friend struct RendererProbe in tests/support/RendererProbe.h, whose static functions take the processor and return references to its fields. That gives one documented doorway, and the header comment can say so. If noTick ends up in the private region, as the move probably puts it, the probe should re-export it as RendererProbe::noTick so the comparisons keep their meaning.

The probe needs const overloads. expectVoiceReset and kickRestarted take a const KovraAudioProcessor&, while armVoiceAndKick and makeBusy assign through the returned reference. It needs an accessor for every field the tests touch: voiceActive, voiceCode, captureStepTick, fileStepTick, loopStepTick, activeLoopBar, loopExitOffset, fileLaneKey, portionKey, appliedStartOffset, kickPlaying, kickTriggerTick, and activeSample. The last one is needed because the memory test plants a shared sample into a preset instance and there is no public setter. portionPhase, kickPhase and liveRetainedSet.activeSample stay public and the tests keep using them directly.

Beyond the bank tests, the lane tests and the session XML tests need the same rewrite of voice and tick accesses. Each file that uses the probe also needs the new include. Any non-test code that reads activeSample, or calls the scope writers or resetClickState from outside the class, still needs a look. Those call sites either switch to getActiveSample or turn out to belong inside the class already.

What the tests should pin down does not change: loading, activating and clearing slots replace or null the active sample and reset the voice; kick timing changes restart the kick only when they should; history restore clears voiceActive. The only difference is that each check now goes through getActiveSample or the probe. If the assertions pass unchanged apart from that, the encapsulation has not altered behaviour.